A GIF that carries no colour table at all (the global-table flag clear and no local table) is refused outright as damaged, though the rest of the file is valid. Such files should load as images instead, and the refusal tests should stop listing this case as hostile.

The refusal test builds `noTable` from the small sample. It clears the top bit of byte 10, which is the global-colour-table flag, and erases the six table bytes at offset 13, so the rest of the stream still lines up. It then expects the decoder to reject the result alongside truly broken inputs such as a 65535 by 65535 claim, zero width, or LZW data that runs dry. Once the decoder accepts a colour-table-less GIF, probably by falling back to a default palette, that expectation is simply wrong. So the construction and the "no colour table" entry come out of the refusal list, and the other cases stay as they are.

I should not relax any other check while doing this. Garbage records, truncated extensions and dry LZW data must still be refused. The acceptance side belongs in its own positive test. That test should decode the same stripped file and pin its size and the colours it yields, so the fallback palette is fixed rather than whatever happens to be in memory.